In XMODEM streaming mode (1K-G), the sender does not reliably cope with a serial port whose output buffer is small. When the buffer holds only about one 1K block, each block should wait until there is room and then go out whole. When a block can never fit, the transfer should end with a timeout error and put nothing partial on the line, instead of corrupting the stream or hanging.

In streaming mode the sender pushes block after block without waiting for ACKs, so the port's output buffer is the only limit on pacing. I suspect the streaming path currently hands each framed block to the port without checking free output space. With a small buffer, that probably means truncated or dropped blocks, which XMODEM-G cannot recover from because it never retransmits. My fix is to check, before each block, that the framed block (1029 bytes for a 1K CRC block) fits in the free output space. If it does not, the sender waits and re-checks until the room appears or the transmit timeout runs out. On timeout it reports ecTimeout through the error callback, finishes with ecTimeout, and writes nothing.

I could reject a too-small buffer up front, but waiting with the existing transmit timeout covers both the "not yet room" and "never room" cases with one path. I could also split a block across writes, but a partial block on the wire is exactly what must not happen. The tests need to pin down two things. With an output size of 1030, five 1K blocks and the EOT arrive byte-exact, with a single success finish. With an output size of 1000 and a short transmit timeout, the result is exactly one ecTimeout error, finish code ecTimeout, and an idle line.